The main window hooks identify the source and target sides with a bare int, 0 or 1, which callers and implementations can mix up with other integer codes. The side should be carried as a proper named type throughout. The test's recording double has to follow the interface so it still compiles and records sides faithfully.

Today MainWindowHooks declares ShowSystemName and ResetTypeList with an int side, and its comments explain that 0 means source and 1 means target. The test double RecordingMainWindow overrides both with int and keeps the recorded calls as std::pair<int, std::string> and std::vector<int>. Elsewhere the same idea is spelled three ways: 0 and 1 here, 1 and 2 in the projection parameter accessor Side(n), and a ProjectionSide type in SetProjection. The interface is moving to the Side type from geodesy/side.h, and since these are pure virtual overrides the double stops compiling unless it follows.

So in the double I change both override signatures to take Side. The names and typeListResets members also become vectors of Side rather than int, so tests compare against Side::Source and Side::Target instead of magic numbers. Keeping int storage with casts would hide exactly the mix-up being removed. Everything else in the double stays as it is: clears, newSettings and the position rectangle. Tests using it should assert recorded values as Side enumerators. Comparisons against 0 or 1 in those tests probably need updating, and that still needs a look.